The demo sensor's frame results need coverage for a scene with two reflectors on the axis at different ranges. The farther one should be the stronger. Today the tests cover the range profile peaking at a single reflector and a two-reflector case set up by angle pairs. Nothing checks that two reflectors separated in range are each listed near their true distance, that the list is ordered strongest first, and that no reflector is reported twice. Without this, a target list that merges, drops or duplicates reflectors by range could pass unnoticed.

The existing tests write a scene through WriteScene and start the sensor with StartSensor. They trigger a frame and read back SensorTargets. DemoSensorProfilesPeakAtTheReflectorsRange only looks at where the profile peaks. The later DemoSensorListsTwoReflectorsOnceEachStrongerFirst builds its reflectors from antenna pairs and spreading loss. Neither places two on-axis reflectors at different ranges and checks the target list itself. I want a test that sits beside the profile test and uses OnAxis at 0.15 m and 0.39 m. The far one gets strength 1.5 so the expected ordering is not just "nearest first". That makes the ordering check mean something.

The assertions need some tolerance. The targets list must hold at least two entries. The first must be within 5 cm of 39 and the second within 5 cm of 15. Amplitudes must not increase down the list. Any entries after the first two must lie more than 5 cm from both 39 and 15, so sidelobes or duplicates of the same reflector fail the test. I leave extra far-off targets allowed, because I don't want to pin the detector's handling of noise. SCOPED_TRACE with Text(targets) prints the whole list when something fails. EndSession runs before the assertions so a failed ASSERT doesn't leave the session open.

Writing this made me reread the comment in the later two-reflector test about strength 1. It explains the stronger reflector but never says what the weaker one gets. I'll add that the weaker one has 5, which probably means 5 dB over the threshold. I should check that against the code below the comment. The parenthetical keeps the spreading-loss remark attached to the amplitude sentence. No other code needs to change for this.